While a read from the radio is filling the channel table block by block, 保存, 另存为, 导出 CSV, 打印 and 导出 PDF still work. A file made then mixes the radio's first channels with the old file's last ones. These should wait until the read ends. Closing mid-read should end the read and let 保存 ask where to save.

Today OnBusyChanged only turns off import and the port list while busy, and table editing during a main read or write. Export CSV, print and export PDF are added without keeping a pointer to them. TableSettled only checks that the open cell commits. So any output taken mid-read captures a half-filled table. In the header I keep the three output actions in a list and add SetOutputEnabled, which the form calls with the same locked flag it already uses for editing, next to disabling N5 and SaveAs1. TableSettled can then also require that the first output action is enabled. That covers triggers that skip the menu, such as shortcuts.

Disabling alone isn't enough, because a programmatic trigger still runs. So N5Click and SaveAs1Click should also return when this window's own plain read is filling the table. closeEvent should cancel that read first, as 取消 would, so that 保存 then opens the file dialog.

Tests should check three things. All five actions are disabled mid-read and enabled again afterwards. The file on disk stays unchanged and no new file appears. Closing during the read stops it and leaves the window open if the save dialog is cancelled.